The X11 code that broadcasts the "com.brevlan.ready" message to every top-level window now lives in two places: the sample media server program and the server-window test. The two copies already differ in small ways, and each one pulls Xlib in directly. One shared implementation of the broadcast is wanted, so both places behave the same and a fix only has to be made once.

Today the sample server's postReadyMessage opens the default display. It interns the "com.brevlan.ready" atom, walks the root's children with XQueryTree, and sends each child a format-32 ClientMessage. Then it calls XSync and closes the display. If the display cannot be opened it returns quietly. The test's postReadyMessage does the same walk against guitest::display() and asserts that the open succeeds. It ignores XQueryTree's result and never syncs. Because the walk is copied, the copies drift apart. I want one helper in a shared ReadyMessage header, testsupport::postWindowMessage, that takes a display name and a message name. An empty display name means the default display. It reports success as a bool.

The server keeps its best-effort behaviour and ignores the result. The test wraps the call in ASSERT_TRUE, so a failed open still fails the test. The helper should check XQueryTree before freeing the children, and it should XSync before closing, because the test copy never synced. Both files then stop including X11/Xlib.h. The build setup for the shared code probably needs a look, so it links X11 wherever both targets use it. The existing ServerWindow tests, such as AReadyMessageWithoutServerFails, should still pass unchanged through the helper.